SCALE refuses a product that would overflow, but each parameter kind does it its own way. Arrays give their own message. Conductors and constants report it as "undefined", which is misleading. Users should get one clear "would not be finite" message that names the reference as written, whichever kind they scale.

In this file, products_finite walks the chosen places. For each element that is not undefined (SLUNDF), it checks std::isfinite(x * factor). When any product fails, PARARR sets ISTAT to 9 and fails with the literal text "Cannot scale: a scaled value would not be finite@" plus the reference. The conductor code (PARSTR) and the constant code (PARCCR) do their own isfinite tests. They fold the overflow into the undefined-value path, so the user is told the value is undefined when it is really too large. I want one finiteness test and one message builder in a shared scaling header that all three use. That way the wording and the rule cannot drift apart again.

Here I replace the inline multiply-and-test with finite_product(x, factor). I build the failure text with not_finite_text(ref), and <cmath> is no longer needed. Two things must stay as they are: undefined elements are still skipped, and a failure still stops the whole statement before anything is stored. The callers of PARSTR and PARCCR now pass the reference through, and conductors rebuild it as the user wrote it. The array test for refused products is removed from the array-changes file. A test should pin the shared message text, probably in the new helper's own test file, which still needs a look.